The widget sources are not formatted consistently. Project includes are not sorted. Some statements wrap near 100 columns while others in the same files run past that. Access specifiers in class declarations sit flush left in some headers. Because of this, every small edit tends to bring unrelated whitespace noise into review, and contributors cannot tell which style to follow. The sources, including the talões form, should follow one mechanical style everywhere: sorted project includes, one common line width, and uniform indentation of access specifiers. Behaviour must not change in any way.

The Taloes constructor is correct today, but its layout does not follow one rule. The project includes list "widgets/campoentrada.h" before "records/ui/formulario.h", so they are not in alphabetical order. The constructor signature is split after `int modo`, and the `Formulario::larguraPara` call is split across three lines. The button-creation calls for `btConf`, `btCancelar`, `btAnular` and `btSair` are wrapped in two different ways, even though they are nearly identical statements. The other widget and core sources share the same problems. The matching header puts `public:` and `private:` at column zero. TaloesCore has some one-line function bodies and a hand-aligned `kDefinicoes` table. The desk window's includes are in no particular order.

The cause is hand formatting. Each person wrapped lines by eye, and nothing enforces a single width or include order. So I want a formatter to own these choices. I will run it over the whole source tree at once, rather than fixing this file by hand, so the result is the same everywhere and reproducible. With the wider limit, the constructor signature and each `botao(...)` call fit on one or two lines. The `QLabel` for `rotulo` breaks after the `=` instead of inside the call. The project includes come out sorted alphabetically. I will accept the formatter's output even where it looks odd, such as the `accao(` call being split right after its opening parenthesis in the desk window. Hand-tuning those spots would defeat the point of a tool-owned style.

The one part that is not purely whitespace is include reordering. In this file, "records/ui/formulario.h" now comes before "widgets/campoentrada.h". If `formulario.h` silently relies on `CampoEntrada` having been declared earlier, the build will break. The same risk applies to the reshuffled includes in the desk window and in TaloesCore. I need to confirm that each affected header is self-contained, and add a missing include or forward declaration there if it is not, rather than protecting the old order. The reflowed `kDefinicoes` initialiser keeps its seven entries in the same order, so the index-to-field mapping that `rotulo`, `dica` and `tamanhoMaximo` depend on still holds. I will still check that.

Nothing else should change: no logic, no strings, no object names. This matters because object names like "btConf" and "lbl_%1", and texts like "&Confirmar" and "C&ancelar", are probably used by tests and keyboard shortcuts. I will read over the string literals to be sure the reflow did not split or merge any of them. It also makes sense to update the formatter configuration at the same time, so that future edits keep this layout.

For verification, the whole project must build without warnings caused by the new include order. The existing tests must pass without any edits, since any test that needs a change would mean behaviour changed. The key check to add is a formatting check: running the formatter again over the tree must produce no changes. That shows the output is stable and lets CI catch any drift back to hand formatting.